Opening a program through the shell's "Open" has two problems on this platform. Our process ignores SIGXFSZ and SIGPIPE so that it gets errors instead of being killed, and every program it starts inherits those ignored signals, so it behaves differently from one started normally. Also, if no thread can be had to reap the child, the program has already started: the failure escapes as an exception and the child is left as a zombie. A started program should get the default signal actions. When it cannot be reaped, it should not be started at all, and the call should report running out of memory.

Right now WsSpawn builds argv, sets up a chdir file action when a directory is given, and calls posix_spawn with no spawn attributes. Only after a successful spawn does it create a detached std::thread that loops on waitpid for the pid. Two things follow from that order. First, nothing resets signal dispositions, and an ignored disposition survives exec. So whatever this process sets to SIG_IGN, such as SIGXFSZ and SIGPIPE, is still ignored in the child. Second, if the thread cannot be created, std::thread throws std::system_error after the child already exists. The exception leaves WsSpawn instead of becoming a SE_ERR_ code, and nobody ever waits for the child, so it stays a zombie.

For the reaping problem I reverse the order: I get the thread first and spawn only once I have it. I could instead spawn first and, if the thread fails, kill the child or wait for it inline. Killing a program the user asked to open is wrong, and waiting inline could block the caller for as long as the program runs. A process-wide SIGCHLD setting such as SA_NOCLDWAIT would change reaping for every child in the process, not just these. So the thread starts before the pid exists and has to be handed the pid afterwards. I use a small struct shared through a shared_ptr, holding a mutex, a condition variable and the pid. The shared_ptr matters because the detached thread outlives the call. Zero means "not yet handed". A successful posix_spawn never yields pid 0, and -1 means nothing was started, in which case the thread just returns because the waitpid loop only runs while pid > 0. I start the thread with StartTeamThread rather than a bare std::thread, probably so it goes through the project's thread path and its test hook for failed starts. Both std::system_error and std::bad_alloc, whether from make_shared or from the start itself, turn into SE_ERR_OOM before anything is spawned.

The edge case I must not miss is a failed posix_spawn. The waiting thread would block forever unless it is still handed -1. So I hand the pid on every path and only then map rc to 42, SE_ERR_FNF, SE_ERR_ACCESSDENIED or SE_ERR_OOM, exactly as before.

For signals I add a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGXFSZ and SIGPIPE, which are the ones we ignore for their error returns. Resetting a signal that happens not to be ignored is harmless, so I don't need to check the current disposition. I destroy the attribute alongside the file actions. I still need to check whether this process ignores other signals that a child ought to get back.

Tests should cover three things. With SIGXFSZ ignored, start /bin/sh and have it write the SigIgn line from /proc/self/status, then check that the SIGXFSZ bit is clear. With thread starts forced to fail, "Open" returns SE_ERR_OOM and the probe program never creates its file. With threads available again, the probe runs, and scanning /proc eventually finds no zombie children of the test process.